The REFERENCES menu offers KORVELL CATALOG and WIRE TABLES, but both commands do nothing today. The WIRE TABLES button in the function group is dead too. Users need to look up the cores available in the current design's core shape, and the wire gages of its gage standard in its display units, without leaving the program. Both reference windows should open from the menu, and the wire tables also from the button. A core picked in the catalog should be able to start an analysis with that part number in place of the highlighted design's core.

The Desktop builds nine windows at start-up, from the main window through the cover. It registers each with registerForm, lists them in windows() in creation order, and destroys them in reverse order with the main window last. The reference commands in MainWindow's menu are added without any connection, so nothing owns a catalog or wire-table window. I add two members, m_catalog and m_wireTable, created after the cover and before the main window is registered. Each is registered with itself as the second argument, where the start-up windows pass nullptr. They are appended to windows() and reset first in the destructor, which keeps the "reverse of creation" rule. The header comment about creation order needs rewording so it no longer says the cover comes last overall.

I considered folding these windows into the existing start-up sequence. Appending them instead leaves the established order of the nine unchanged. Anything that indexes windows() or depends on the cover being ninth keeps working, though I should probably check callers of windows(). openCatalog shows the record's coreShape before opening, and openWireTables refills the table each time. That way each opening reflects the current record rather than whatever it held when it was built. The wire-table button calls sendMainWindowBack first, matching the MaterialSel button.

For the catalog-to-analysis path, I keep openAnalysis as the entry point and have it delegate to openAnalysisOf with an empty string_view. The flow stays the same: send the main window back, close the graph window, loadInputs, then override the part only when a part number was given, focus field 0, and open. The override has to come after loadInputs, or loadInputs would overwrite it. AnalysisWindow gains loadCatalogPart, which applies takeCatalogPart to its texts and redisplays them. An empty part number must behave exactly like the old openAnalysis.

The monkey test should reach the new windows through the menu and the button. Every sixteenth event, after settle, it should read every catalog cell and wire-table cell of whichever reference window is visible and assert that none contains "nan" or "inf". Together with the existing drawn-text checks, that shows odd records cannot leak non-finite values into the reference listings.